This test file keeps its own polling loop for waiting on window state, separate from the wait helper the other child-process tests use. Timing behaviour can drift between the two. The wait should go through the one shared helper so that every test polls the same way, while call sites keep reading as they do now.

Today WaitFor is a local template. It checks Cond, sleeps 20 ms between tries, and compares against GetTickCount to give up once Ms milliseconds have passed. The header that child_process.h provides probably already offers PollUntil for the same job, taking the condition first and the time-out second. Keeping a private copy means two poll intervals and two time-out rules to maintain.

I'd rather not rewrite every call site to PollUntil(Cond, Ms). That would flip the argument order, and the lambdas would then sit in front of the number. So I keep a thin WaitFor(int Ms, const std::function<bool()>&) that just forwards. Call sites stay unchanged and the condition still reads last. Ms changes from DWORD to int, which I assume matches PollUntil's parameter, and the lambdas now convert to std::function, so I need to include <functional>. I should check whether PollUntil runs the condition once even when the time-out is zero, and what interval it uses. Existing tests that wait on window text or layout should pass unchanged.